Today the sector reader can only pull raw 2352-byte CD sectors out of a RIFF "CDXA" file. A Video CD track that sits on a disc in a drive, and is not a readable file, can't be opened. The plugin also can't claim such a path, so the scan gives up with a generic "couldn't open" message. We want these disc tracks to play through the same user-data path as CDXA files. When the drive can't be read, the scan should report why.

Right now the reader owns a FILE*. It closes that file in its destructor and in attach. loadSector seeks to dataStart plus sector times kSectorBytes and freads a batch of whole sectors. isOpen, read, seek and tell all test m_file. Everything above that level deals only in sector indices, the sector count and a batch buffer. So the file is really just a source of whole raw sectors. A disc track needs the same operations, count and read-a-run-of-sectors, just backed by the drive.

I'll pull that out into a small abstract interface with count() and read(first, n, out). read returns how many whole sectors it delivered, and 0 means even the first one failed. The reader will hold it by unique_ptr, so the destructor becomes default. The file case moves into a private implementation that keeps the fclose and fseeko/fread. attach(FILE*) still parses the CDXA layout, wraps the file and delegates to the new attach. It sets m_layout afterwards so dataStart is preserved. The new attach takes any source, rejects null, keeps nothing and returns false in that case. For other sources it sets the layout to dataStart 0 and the source's count.

I prefer this to teaching the reader about drives directly, because the disc code can live in the VCD plugin and stay out of the common reader. loadSector already treats a short count as the end of the batch and 0 as failure, so drive read errors fit without changes. The plugin will need to claim disc tracks without touching the drive and carry the failure text back. That probably means a std::string kept alive for g_lastError. Tests should pin down several things. A null source gives isOpen false. A source that returns fewer sectors than asked still reads correctly across the short batch. Failed CDXA parsing still closes the file. And the reported positions stay the same for files.